In a home folder whose path is not valid UTF-8, settings are saved and read back, but the library data file beside them probably is not. Both files in the app data folder should be stored and reloaded there, whatever bytes its path holds.

Today only SettingsFile copes with such a path. Its private constructor opens a ReachableFolder on the app data folder and derives a `reachable` child file, falling back to `file`. Reading, writing and `checkWritable` all go through `reachable`, while `file` is kept for the user. `getAppDataDir` still returns the plain special-location path, which JUCE mangles, so the data file built from it likely fails. I would rather fix the path at its source: `getAppDataDir` returns `reachablePath::of(...)`, so everything under it is reachable. That makes the settings workaround redundant. I will drop the ReachableFolder member, the extra constructor, `reachable` and the include, and use `file` throughout.

Where a path is shown or handed to the system, such as "open app data folder", I convert back with `asNamed`. Whether `settingsFileNotWritableMessage` should do the same still needs a look. The test should compare `asNamed` paths as bytes, and check that the settings file is saved and read back there. It should also store a library, check that `Pelmoro_Data.xml` exists at the byte path, and reload it.